The test suites carry their own copies of the same helpers. The session tests and the fault-injection tests each define a temporary folder class and whole-file read and write functions. At least two session test files each define the same notch-building function. Keeping these copies in step is error-prone: a fix to one copy silently misses the others. The tests should share one definition of each helper, and their behaviour should stay as it is.

Today the session helper header defines a TempFolder that makes a folder with mkdtemp under a session-specific /tmp pattern and removes it on destruction, plus inline ReadFile and WriteFile. The faults header has its own TempFolder with a different pattern. Its destructor first restores owner permissions on the folder and everything under it, so a test that changed modes can still clean up. It also has its own ReadFile and WriteFile, implemented differently but doing the same job. I plan to make both headers include a shared support/temp_files.h. The faults header keeps its namespace by bringing the global names in with using-declarations, so callers writing faults::TempFolder keep working. The shared TempFolder probably has to keep the permission-restoring cleanup, otherwise the fault tests that chmod files would leak folders. I still need to check that the shared header has it.

MakeNotch is defined in the anonymous namespace of the export test and one other session test. I'll move one copy into the session helper header as an inline function, which means that header now includes session/session_records.h for Notch. Those test files must drop their local copies and include the helper header, or the calls become ambiguous or fail to resolve. Other test files may define their own MakeNotch and would then clash, so I need to grep for that. Running both suites should confirm that folder cleanup, including after permission changes, and the exact bytes read and written stay the same.